The Publish Scene command runs its dialog and publishes, but it gives nothing back to whoever triggers it. Other code, such as a caller that has to go on only after a successful publish, cannot tell whether the scene was really published. It may have been cancelled, there may be no model, or the publish may have failed. Callers need that success-or-failure outcome.

Today PublishSceneClick is a void slot. It returns early with a status-bar message when state_.runtime.ModelImported is false. Otherwise it shows a save dialog filtered to *.o3d and calls PublishScene(*host_, chosen) only when a path was chosen. PublishScene's result is thrown away. That means an empty model, a cancelled dialog and a failed publish all look the same to a caller as a success. I will move the body into a public bool PublishSceneWithDialog. It returns false on the no-model path and returns !chosen.isEmpty() && PublishScene(...) otherwise. PublishSceneClick stays a void wrapper, so whatever is wired to the button keeps working.

I keep the void slot rather than changing its signature. That leaves the existing connection and the SpeedButton3 comment alone and still gives programmatic callers a result. This probably relies on PublishScene already returning bool, which I should confirm. The header needs the new declaration. A test should check three things: the method returns false with no model imported and sets the status text; it returns false when the dialog is cancelled; and it returns PublishScene's own result when a path is given.